Today the only thing a drag does in the link window is reorder the links within the current outing. Links that were attached to the wrong outing cannot be moved to the right one. The user wants to select one or more rows in the link window and drop them on another outing in the main window's list. The links should then leave the current outing and join that one. A drop must never act on stale information: if the window has since shown another list or the rows have moved, nothing should happen. The move should be undoable like other edits and should mark the diary as changed.

Right now TLinkForm keeps its rows in a plain QStandardItemModel. Dragging inside the window goes through DropLink and MoveLink, which reorder FLinkDataList, emit LinkOrderChanged, rebuild the view and reselect the moved link. Nothing can be carried out of the window. The model does not define its own MIME format, so the main window's outing list has nothing it could recognise as "these links".

I'll subclass the model only to control dragging. mimeTypes returns a private format, and mimeData hands off to a callback on the form, because the form knows the links and the model does not. canDropMimeData and dropMimeData both return false, so the model never accepts drops itself and the window's own drop handling still does the reordering. I could put raw TLinkData pointers in the drag, but that is fragile: the drag can outlive the list it came from, or even come from another process. Instead the payload records the application pid, a "showing" number, and for each row its index in the list together with the GUID code from FindData.

The showing number is the key idea. A static counter hands out a new value every time the rows stop matching their positions: in SetLinkDataList (even when the same list is shown again), after a successful MoveLink, and after taking links out. When reading a drag, DraggedLinks checks in order that the format is present, that the stream is intact, that the pid and showing match, and that count is above 0 and no more than the list size. Every place must be in range, and the link at each place must still have the same code. If any check fails, the drag names nothing at all; I don't return a partial result. Rows are gathered into a std::set, so a view that passes every column of a row, or rows in selection order, still produces each row once, in list order. A link that appears twice in the outing is moved once.

TakeOutLinks removes every occurrence of each link, bumps the showing number, rebuilds the list, clears the preview and calls ClearMap when the map is there. It leaves the speed graph alone. On the main window side, DropLinksOnRow ignores drops onto the outing the links already belong to. It adds only the links the target doesn't already have, then calls TakeOutLinks and SetIsChange inside RunCommand so the move can be undone. TActListView needs to accept this drag format and say which row a drop lands on. Other drags, such as files from outside, should still go up to the window.

One thing to watch: the payload is built with QCoreApplication::applicationPid, so any test that fakes a drag has to build it in-process, which it does. I also need to check that RowLink on an index past the end returns null rather than asserting, since LinkDragData depends on that. Where exactly the new counter bump sits in MoveLink matters too. It has to come after the early return for an unchanged order, so that moving a row onto itself doesn't invalidate an outstanding drag.

The test should check that dragging rows 3 and 1 returns links[1] and links[3] in that order. It should then confirm the drag stops naming anything after the same list is shown again, after another list is shown, after a reorder, when the data is cut short, or when the format is missing. Finally, TakeOutLinks should leave only the remaining links in both the list and the rows, clear the map exactly once, and let go of the preview.